On the day-wave sheet, pressing Enter does not do what the operator expects. In a day's value or a title box it should finish that edit and close the box, and in the lower or upper limit box it should apply the limits. Instead Enter can reach one of the dialog's buttons and start something else, such as generating or exporting. Pressing Set while a cell editor is open leaves that editor's stale text, which a later click can write back over the fresh sheet. Two chart problems also need fixing. When the limits are close together, the axis labels repeat. A month with only one day of data shows a single red pixel that is hard to see.

Today the value and title editors in CDlgDayWaveMy commit only through editingFinished. Nothing closes them when the operator presses Enter. The dialog's buttons (m_btnGenerate, m_btnExport, m_btnSet) are QPushButtons in a QDialog, so one of them is probably an auto-default that takes Enter. A keystroke meant to end a cell edit can therefore fire Generate or Export and open another dialog. The limit boxes m_editLower and m_editUpper have no Enter handling of their own, so the same thing happens there.

For the editors, I will connect returnPressed to a handler that commits and then calls a new CloseEditors. CloseEditors first sets m_editDay and m_editTitle to -1 and only then hides both line edits. The order matters. Hiding a focused editor makes it lose focus, which emits editingFinished. Enter probably emits editingFinished as well, next to returnPressed. Both routes lead back to CommitValueEditor or CommitTitleEditor, and I am counting on those returning early when the index is -1. I need to check that they really do, because otherwise an edit would be committed twice, or one that should be dropped would be committed. For the dialog, I will turn off autoDefault and default on all three buttons rather than pick a different default. Enter should belong to whichever box has focus, and no button should be a fallback. The limit boxes then get returnPressed wired straight to OnSet, so Enter applies the limits.

OnSet rebuilds the sheet's limits and titles. If a cell editor is still open at that point, its text is now stale. The next click elsewhere would finish the edit and write that old text over the fresh sheet. OnSet should therefore call CloseEditors before it sets anything. Because the indices are cleared before hiding, that later focus loss commits nothing.

On the chart, DrawCurve formats every axis label with FormatFixed to one decimal. With a narrow span between the lower and upper limits, neighbouring labels round to the same text. I will ask DayWaveChart for LabelText(k) instead. The chart raises its decimal count until all eleven labels differ, with a cap of six decimals so a degenerate span cannot loop forever. If only one curve point exists, the present drawPoint leaves one red pixel. I will draw an antialiased filled red circle of radius 3 instead, inside save and restore so the render hint and brush do not leak into later drawing. Separately, the sheet's cell text is currently drawn with a size-9 font derived from the size-10 SheetFont. I will use the size-10 font directly so the cells match the rest of the sheet.

Some edge cases need thought. A returnPressed from an editor that is already hidden should be harmless, since the indices are -1 by then. A second click after Set must not resurrect the typed text. The label search has to end even when every label is identical, which the cap guarantees. A 30-day month must still leave the row of the 31st empty.

The tests should show three things about Enter. In a day's cell it commits the value, and the curve point moves to match. It opens no other modal dialog, which a timer can watch for and reject. In a limit box it applies the limits. They should also show that after OnSet the editor is hidden, EditedDay() is -1, and a later click leaves the original text in place. A single-day month should render a red marker of several pixels rather than one.